When several triggers start a camera upload while an earlier one is still running, such as a sync run, the folder watch or the page, the passes overlap. This happens most after an outage. A later pass asks the server for its history before the earlier pass's uploads have landed. That history does not list them, so the same photos and videos are sent again. Starts should never make two passes compare the same files against the same history. A start that arrives while a pass is running must not be lost either: it should lead to one more pass after the current one ends.

Today `uploadNewContent` and `uploadToServers` each begin a pass straight away on the caller's queue. Each pass reconnects to every chosen server, asks `fetchUploadHistory` on the shared session's queue, and hands what is missing to `filesToUpload` and then to `uploadFiles` on the serial "CameraRoll" queue. Nothing ties one pass to another. Only the per-server loops are serialized, and the history request happens before that point. When two starts land close together, the second history can be asked while the first pass's uploads are still in flight. That history then lacks them, and the second pass sends them again. After an outage the starts pile up while the first history waits, which makes this likely.

I want one pass at a time. A pass lasts until every chosen server has had its history asked and its files handed over, and every upload it started has ended. The hard part is knowing when that moment comes, because the work spreads across reconnect callbacks on the main queue, history replies, the loop on "CameraRoll", and the upload manager's end callbacks. Counting outstanding steps by hand in each of those places would be brittle. I'll use a reference-counted hold instead, a `shared_ptr<void>` passed down through `continueWithServer`, `filesToUpload`, `uploadFiles` and into `whenEnded`, so each upload's end callback keeps it alive. When the last copy goes, its destructor calls `passEnded`. The destructor holds only a `weak_from_this`, so it does nothing if the uploader is already gone. `filesToUpload` and `uploadFiles` get a default of nullptr so that direct callers keep working.

A start that arrives during a pass is recorded rather than dropped or queued one by one. If any of those starts asked for a full pass, the follow-up is one full pass and the collected file list is cleared. Otherwise the offered files are merged by `Id`, and a later offer of the same file replaces the earlier one so its newest state is used. The result is at most one follow-up, however many starts came in. The last holder may let go on a session queue, so `passEnded` clears the note under the mutex and dispatches the follow-up onto `queue_`. `passUnderWay_` stays true across that hand-off, so a start arriving in between is noted rather than overlapping.

There are some edge cases. The public entry points check photo access before claiming the pass, so a denied start does not block later ones. The inner `uploadNewContent(PassHold)` checks access again, because a follow-up may run after access was withdrawn. In that case the hold simply drops and the pass ends. The check at the top of the private `uploadToServers` also stays. I need to confirm that every early return in `continueWithServer` and the history path drops the hold instead of leaking it. A captured hold that never dies would stop camera uploads for good.

The header comment should describe the one-pass rule and note that a follow-up pass starts on "CameraRoll". The implementation needs `<algorithm>` for the merge.

The test should start three `uploadNewContent` calls in a row against a server whose history handler holds back every asker after the first. It should let three uploads land, then release the handler and wait until each history asked has been answered and its decision logged ("files to upload"). It should pin that each camera-roll file arrives exactly once and that the server was asked for its history exactly twice: the first pass and the single pass that followed it.